The storage and shift report forms (fiscal storage closing, current settlement state, shift opening and shift closing) are each assembled inline in the command handlers, line by line. Their headers and sections are scattered across the command code, so they are hard to find, reuse or test alone. Each form's content should be defined in one place, and the printed and archived output should stay exactly the same.

Right now FNCloseFiscalMode builds a TStorageReport with the "ОТЧЕТ О ЗАКРЫТИИ ФН" header and then calls AddUser, AddStorageCounters and AddRegistration. FNBuildCalculationStateReport builds one with the settlement header and calls AddAutonomous, AddUnsent, AddStorageCounters and AddRegistration, keeping the TUnsentDocuments that AddUnsent returns so it can fill report.Count and report.Since. The shift handlers do the same for opening and closing. The layout of each form is mixed in with state changes and archiving, and that is why this is awkward. I'll move each layout into a named builder that returns a ready TStorageReport, and group the builders by topic: storage closing, settlement, shift reports. Handlers then include only the builders they use.

The settlement report is the tricky case. The caller still needs the unsent summary after the form is built, so I'll pass a TUnsentDocuments out-parameter into the builder and keep the existing comment about counting documents before the report itself. Everything has to keep the same order relative to state updates. The closing report must still be built before FNLifeState becomes LifePostFiscal. The shift opening report must still be built after the session and key updates. The TStorageReport copy or move out of a builder needs a check to make sure nothing is lost. Tests should compare the printed lines and tags of each report, and the settlement Count and Since values, against today's output.